The join output preparation always refuses an existing or unwritable local output with the concat failure's wording ("ffmpeg concat failed with status ExitStatus(ExitStatus(1))"). A new caller, probably the trim operation now exposed to Python, writes its output the same careful way, and it needs to refuse with its own ffmpeg wording so users see the error its ffmpeg run would give.

Today JoinOutput::prepare checks the local output path up front. It refuses an existing regular file, directory or symlink with EEXIST, a path that refuses new files with that errno, and a failed private directory likewise. place() refuses with EEXIST when move_without_replacing finds the name taken. Every one of these goes through output_refused, which always uses the fixed kOutputRefused text. The refusal behaviour suits a trim, but the words are the concat's. So I add an overload of prepare that takes the refusal text. The old prepare forwards kOutputRefused to it, so existing join callers keep their message.

Because place() runs long after prepare, the text has to be stored on the object. I keep it as an owned std::string, refusal_, not a string_view, so a caller's temporary cannot dangle. The private constructor takes it, and the move constructor must move it too, or a moved JoinOutput would refuse with empty words. output_refused takes the text as a parameter at every call site. Tests should pin both wordings on an existing file and on the EEXIST race in place().